Today `radioclone write` sends any file of the right size to the radio without question, even one whose bytes no product could hold as channels or settings, such as garbage or a foreign file. When a write stops partway, the summary gives only the radio's error, so the user cannot tell that the radio was left half-written. Write should refuse such files, list what is wrong with them, and send nothing unless `--force` is given. A failed write should say how far it got and that the radio must be written again before use.

The bench write tests build their arguments in `Write()` and fill the radio from a pattern. That pattern is what makes every byte of the radio differ from the file, and the file the tests send is not channel data a model could hold. Once write checks the file first, these tests would stop at that check and never reach the radio. So `Write()` has to pass `--force`. The comment on it should say why, so nobody later drops the flag as noise. I keep the pattern rather than loading a clean default image, because the repeat tests depend on every block differing.

The interrupt tests expect the summary line for radio 2 to be the radio's message, "Program Interrupt, Please reset the radio and try again". That is what they check today. With the partial-write report, that line goes on after a semicolon with "The radio was only partly written (1 of 256 blocks): write it again before using it." The block count in the text comes from the session, which stops after its first block. I have to check that the summary joins the two parts with "; " and not a new line, since the expectation matches the text exactly.

Elsewhere, the link tests pin down the rest. A write without `--force` exits with code 2, opens no session and lists one finding per indented line under a count. A clean default image needs no force. A plain stop after the first block reports the partial write. The repeat tests here only need to keep their Enter and q and Ctrl-C behaviour while the error text grows.